When the command-line `group edit --nick` is given a short name longer than a group keeps, the name is cut down silently. The Edit Group dialog does tell the user, with a notice under the field. The command line should cut the name exactly as the dialog does and print the dialog's own notice on the error stream, leaving the normal "Zapisano grupę…" line on stdout unchanged. Separately, nothing yet pins down that `group edit --reset-pattern-starts` changes the edited group the same way the dialog's reset button does.

In `store`, the command fills the dialog model from the requested changes with `fill_form`, then edits the shifts and saves. Whatever cutting of the nick the model does happens out of sight, so a user who types "CHI" gets a group called "CH" with no hint why. The dialog already has the wording for this case in `group_dialog_model::nickNotice`. I'll call it with `c.plan` and the given nick right after `fill_form`, and write the notice to `c.err` only when it is non-empty. I'm reusing the dialog's text rather than writing a separate CLI message so the two never drift apart and the notice stays translated. The notice goes on stderr and stdout stays as it is, so anything parsing the "Zapisano grupę 1: …" line is unaffected. When no `--nick` is passed, or the nick already fits, nothing extra is printed.

The existing chaining test passes "C", which fits, so it never reaches the notice. I'll change it to "CHI", keep the stdout expectation exactly as it is, and check that stderr contains the cut name in quotes, "CH". That is the form in which the dialog reports it.

For `--reset-pattern-starts` I want a comparison test rather than hand-written expectations. I run the CLI on one ward. On a second ward I drive the dialog path: `show_group` on index 0 (the CLI's group "1"), `act_group` under the "Edytuj grupę" undo label, `openEdit`, `reset_pattern_starts`, then `save_group` with the model's record and `editIndex`. Then I compare the two wards' Polish `staff` listings. A match alone could pass if neither side did anything, so the test also asserts that the CLI ward's listing differs from what it was before the edit.